When the connection to the server is lost, the current-values view keeps showing its gauges and table rows in full colour. Users cannot tell that the numbers are old. Stale values should be drawn grey everywhere, including gauges added while disconnected, and return to normal colour once the connection is back.

The visual frame header holds a row source, a live timer that calls PollRows, and the indicator list, but it has nothing that records whether the values are stale. The current frame's connection-lost handling needs a single call per view, so I am giving the frame a SetStale setter with a Stale getter, backed by a stale_ member. SetStale walks the indicator list and passes the flag to each gauge widget. Those widgets also get their own setter and paint themselves grey. I could grey the gauges through the existing greyed_/SetGreyed opacity path, but that already means "no channel." A separate flag keeps the two meanings apart.

The edge case is a gauge that is dropped or re-typed while the frame is stale. Its new widget starts out live. I handle that by having PollRows reapply SetStale(true) whenever stale_ is set, so new gauges pick it up on the next poll. The test should check that an existing gauge loses all its colour when stale is set. It should also check that a gauge dropped meanwhile is grey after a poll, and that both regain colour when stale is cleared.